The test helper that runs the SNMP service daemon with the agent server always listens on 127.0.0.1 and on a port it picks itself. A discovery benchmark needs several agents on different loopback addresses sharing one port, with this daemon on one of them. Tests need to choose the daemon's address and, optionally, its port.

Today AgentDaemon's only constructor sets port_ from FreeUdpPort(). endpoint() hard-codes "127.0.0.1:" before the port, and start() launches snmpsvc with "-a 127.0.0.1". For the discovery benchmark I want net-snmp's snmpd on 127.0.0.2 and .3 and our daemon on .4, all on one port, so the address has to be stored and the port has to be passed in. I'll add an explicit constructor taking the address and an optional port, where 0 means "pick a free one". I'll keep the default constructor and have it delegate with "127.0.0.1", so existing callers behave as before. That mirrors what Snmpd does with its port, which gets the same optional address.

I'll store address_, expose it through address(), and build endpoint() from it. The launch in the implementation file has to pass address_ instead of the literal. The header comment has to change too. Addresses are dotted loopback only. I do no validation, and a bad one simply fails to start. The benchmark covers the shared-port case. Existing tests should still pass with the default constructor.